When a folder is recorded with a relative path such as "-fphotos", the summary holds names like "photos/a.jpg", relative to where the build ran. Today such names are always looked up from the current folder, whatever folder is being checked. As a result, a copy of that folder checked with "-fcopy" is compared against the original instead of itself. The original, checked by its absolute path from another folder, is looked up below the wrong place. Each check should look at the folder it is given.

Right now `RelocationFinder::consider` drops every name that is not absolute, so relative entries never become candidates and are taken as written from the current folder. That explains both failures. A copy of "photos" checked as "-fcopy" silently re-reads photos/a.jpg. The original checked as an absolute path from an unrelated folder resolves "photos/..." below that folder. I want relative names to take part in the search like absolute ones. Every folder on the name's path is a candidate, and for a relative name the current folder itself is a last candidate, spelled "". Where the current folder answers as well as any folder on the path, the names are taken as written, so a plain re-check of F from inside F itself stays AsWritten. md5sum's leading ' ' or '*' marks on a relative name still mean "found from here", so those keep being skipped.

This breaks two assumptions. First, `Relocation::active()` tests `from_` for emptiness, but R can now legitimately be "", so activity needs its own flag. Second, `spelledAs` uses empty to mean "none", and empty now means the current folder, so it becomes an optional. `VerifyJob::sayRelocation` then uses `value_or` on the folder path. In `Relocation::apply`, checking `from_` with `Below` probably mishandles an empty R, so I switch to `BelowChecked` as used for `to_`.

Tests need to pin several things. A copy must report its own missing and damaged files and the line about where it was recorded. Re-checking "photos" from its parent must be clean and leave no log. Checking the absolute path from a folder that has its own "photos" subfolder must still look at the real one. The finder cases should cover relative names, the current folder, and md5sum marks.